The transcript query source does more work than it needs to on phrase queries. On every document it considers, it assumes every phrase could still add its full bound, even when one of the phrase's words is clearly not on that document. That weakens the early "can't reach the threshold" cutoff. On top of that, phrase checking builds fresh working lists each time. Ranking should skip such documents sooner and allocate less, with results unchanged.

Right now advance() starts `rest` as passive_bound_ plus phrase_bound_sum_. So every phrase counts toward what a document might still reach, even when a proposing cursor it depends on isn't on the document. Also, a passive cursor that skip_to finds missing doesn't remove its phrases' bounds. The per-cursor rank is a local in init(), so advance() can't ask whether a term is passive. I'll keep rank_ as a member, and build phrases_of_, which maps each cursor to the phrases using it. I'll dedupe repeated words so a phrase with the same term twice isn't subtracted twice. phrase_possible_ tracks, per document, which phrases are still live. A phrase is ruled out at once if a proposing term (rank_ ≥ passive_) is off the document, and later when a passive term is found missing. In both cases its bound leaves `rest`, and the subtraction happens only once per phrase.

For allocation, phrase_bounds, positions and the phrase_frequency chain/right/next vectors become members reused across documents. This means bm25 needs a scratch overload, and forward_positions probably needs an out-parameter form that clears lists left over from a longer call. Tests should pin that reused scratch and reused position lists give the same answers as fresh ones.